The path trace reports a hop's "sent" count as only those requests whose answer is no longer awaited. A request still within its time limit is not counted, so while a slow or silent hop is pending, the table shows fewer requests than were actually sent. Sent should count every request sent, and loss should count only requests that are truly settled, so that a request in flight is never reported as lost. Nothing checks a silent router in the middle of a chain, in the dialog, over IPv4 or IPv6.

Today THopFigures keeps one count, Sent, which means settled: answered or given up. Report copies it straight into TPathHop, and LossPercent divides the missing answers by that number. A request that is still within its time limit therefore appears nowhere. A silent hop whose requests are all pending looks as if nothing was sent to it. I want the shown Sent to be the real number sent, but the loss must stay honest, since a request in flight is not lost yet.

I could start counting a request as sent in SendNext and leave the rest alone, but then LossPercent would count in-flight requests as lost. Instead I keep the settled count in THopFigures and add an Awaiting count for each hop. SendNext raises it next to round.Awaited, and Answered lowers it. Report shows Sent as settled plus awaiting and passes Awaiting on to TPathHop. LossPercent then works from Sent minus Awaiting and returns 0 when nothing has settled. A stop's "no loss" path in Answered already lowers Awaiting, so a request cut short drops out of Sent. Probably the CLI's RunPath should also call TThread::JoinAll after the trace ends, so the try loop has stopped before the final progress line is drawn. That still needs a closer look.

The test builds a chain in its own network namespace, with router 2 silent, and runs the dialog for both families. The setup scope is probably 3 rounds with a 500 ms timeout. After the status shows that the target was reached, every hop should show 3 sent. Hop 2 should show "???", 100.0 loss and an empty mean. The other hops should show their address and 0.0 loss.